Several source files no longer match the project's formatter settings. Some lines run well past the column limit: long open and openat calls, a locale fallback expression, an fstatat check, error-message printf calls, and single-statement ifs. In one file the standard includes are also out of order. Running the formatter over the tree rewrites these spots, so every unrelated change picks up formatting noise and a format check cannot pass. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

The system-call wrapper file has drifted from the formatter's style in a handful of places. In SystemErrorText, the lambda that builds the message locale returns its "C" fallback in one ternary that runs long. In OpenFolderChain, the first open call puts the root-or-current-directory choice and the flags choice on a single long line. OpenFolderBelow's openat with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC is similar. In LookUp, both the fstatat early return and the FileId construction are too long. In StatusOf, the statx condition is too long. The includes also list vector before cstdio, which is not sorted order.

The cause is probably that these lines were written or edited without running the formatter afterwards. The other files touched by the same drift show the same thing: the tree-making bench helper has wide fprintf and snprintf calls, the delete bench has long single-line ifs, the folder walker has one overlong line and the deleter has two. The wrap points suggest a limit of about 100 columns, though the formatter's settings are what decide it.

I'll run the formatter over the affected files and take its output as it comes, rather than wrapping lines by hand. Hand-wrapping would need a second pass anyway and could still differ from what the tool wants, so a later format check would flag it again. Accepting the tool's output includes one result that looks odd. It rewrites the value-initialised struct declarations, such as the stat, old and statx locals, from "st{}" to "st {}", treating the elaborated struct type before a braced initialiser that way. It is only whitespace and means the same thing, so I'll keep it rather than fight the tool in a few spots.

Nothing here should change behaviour, and I need to check the few places where that is less obvious. Moving cstdio above vector is harmless because both are standard headers and neither depends on the other's order. The group boundaries set by the blank lines stay where they are, with the project headers still after the system ones. Several single-statement ifs in LookUp, the deleter and the delete bench become two-line ifs without braces. Their bodies are still one statement, so they bind the same way. The wrapped ternary, openat and statx calls keep their operands and precedence. The statx comparison against 0 now splits after the != operator, which is ugly but correct.

Beyond this file, the same formatter run covers the tree-maker, the delete bench, the walker and the deleter, so all of them land in one consistent state. I'll also look for any other files that still differ from the formatter's output, so the check comes out clean across the whole project and not just in these files.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged, since the logic is untouched. What really needs pinning down is formatting stability. Running the formatter again over the same files should produce no changes. A CI step that fails when the formatter would rewrite anything would keep the drift from coming back.